The helper process that reads JSON requests line by line from standard input and writes JSON replies to standard output is slow and memory-hungry with very large payloads. Requests can be tens of megabytes, and some replies, such as the database and backup texts, are one string of up to hundreds of megabytes. Parsing, reading, and serializing those costs far more time and peak memory than it should. The helper should handle these large requests and replies much faster and with less memory. The line protocol, the reply shapes (`ok` / `error` objects), and the tolerance for non-UTF-8 file names must not change.

Today the main loop reads standard input with std::getline into a reused std::string, parses each line with nlohmann::json::parse, hands the command and its args to Dispatcher::call, and then builds an object holding either "ok" or "error". That object is serialized with dump using error_handler_t::replace and written with fwrite, a newline and a flush. Every reply goes through the same path, whether it is a small object or one enormous string, and the request stays alive while the reply is built.

I think the costs come from three places. getline on std::cin walks the stream in small steps and copies the line into the string. nlohmann's parser is general-purpose and slow on multi-megabyte input. dump escapes a huge string through a writer that handles one byte at a time. Memory peaks because the parsed request, which may hold tens of megabytes of text, is still held while a reply of hundreds of megabytes is serialized.

The code already points at a cheaper route for the output side. I only need bulk escaping for the one case that matters: a reply whose value is a plain string, or an error message. For those I build the line myself as an open brace, the quoted key, a colon, the quoted value and a close brace. The escaping goes through a quoting helper in a fastjson module, which also supplies a faster parser that still produces an nlohmann::json. I still need to check that its appendQuoted replaces invalid UTF-8 the way dump's replace handler does, so that file names with bad bytes still come out. Everything else keeps going through dump. Both paths end in one routine that appends the newline, writes and flushes. The parse error type changes, so the catch moves to fastjson's ParseError, and the message still starts with "invalid request: ".

For input I want large raw reads instead of iostream. I'll keep a realloc-grown buffer, use memchr to find the newline, and hand back a string_view that is valid until the next call. I'll keep a separate scan offset so bytes already searched aren't searched again, and move the unconsumed tail to the front before each read. The read must not wait to fill a whole block, because the caller may be waiting for a reply before it sends anything else. So a single read returns whatever has arrived. EINTR is retried on POSIX, and Windows uses _read. A last line without a trailing newline still counts as a line. A zero or negative result marks end of input. Since iostream is gone, the sync_with_stdio call goes too.

Edge cases: empty lines arrive as empty views and go to the parser as before. A line longer than one block makes the buffer keep growing, geometrically. If realloc fails I throw bad_alloc rather than continue with a null buffer. I also set request to nullptr right after dispatch, so its memory is freed before the reply is serialized. After that point nothing may touch cmd or args, which also means that reordering has to stay correct.

Tests should cover: a request split across several reads, and one split exactly at the newline; a final line with no newline; a line larger than the block size; string replies containing quotes, control characters and invalid UTF-8, compared against what dump with replace produces; error replies; non-string replies that still come back as {"ok":…}; and malformed JSON producing an "invalid request" error with the loop carrying on to the next line.